GAME and TRAINING can only follow a song's second track. When that track has no notes, the song is refused with "nothing to play", even though other tracks may carry a tune. Players should be able to choose which part to play, with a button in the main screen's button row. A song should be refused only when it has no notes outside the drums, and the refusal message should say so in both languages.

Today the header defines the button numbers: STOP, GAME, TRAINING and DEMO at 1 to 4, and RANK and EXIT at 8 and 9. The press handler treats every other slot as blank. kNothingToPlayMessage, and the comment above it, speak of the second track, the tune. The guide-note check in StartRun therefore rejects a song like conductor, noNotes, band. I give slot 5 a constant, kButtonPart, and route it to a part-selection routine that lives in a new header. StartRun hides the part name when a run begins. Reusing an existing button instead would change behaviour users already know.

The refusal wording now has to match the new rule: no part exists when there are no notes outside the drums. I rewrite both language strings and the comment. Tests should pin down several cases. A drums-only song refuses GAME and TRAINING but still plays DEMO. A song with an empty second track and a band track starts GAME. The trace output carries the new message text. Whether player::GuideHasNote already follows the chosen part still needs a look.